A new "Fetch from SatNOGS DB..." command needs a time range from the user, and the archive range dialog is the obvious place to pick it. Today that dialog always counts frames in the local archive and says "Load", which is wrong for a fetch. The fetch should get the same range dialog, with a fetch title and button and no misleading count.

Right now ArchiveDialog::Count calls counter_ with the current Range() on every change and writes the frame count, measured against FrameHistory::HistoryCapacity, into count_. That makes sense for "Open Archive...", where the local archive is what gets loaded. For a fetch the frames come from the database, so a local count answers the wrong question. I want to reuse the dialog instead of building a second one. The caller already passes a Counter, so an empty counter can stand for "fetch". When counter_ is empty, Count hides count_, keeps load_ enabled and returns before the counter is ever called.

QtArchiveRangeDialog::ChooseRange checks the same thing. Without a counter it sets the window title to "Fetch from SatNOGS DB" and renames the load button to "Fetch". The rest of the dialog stays as it is: the from and to fields and the last hour, day and week buttons. The header comments need to say what an empty counter means. A test should check that with an empty counter the count label stays hidden, the button stays enabled and reads "Fetch", and that Range() still returns the chosen times. It should also check that with a counter the dialog behaves as before.